Reading CSV files that contain quoted fields is much slower than reading files without them. At present, one double quote anywhere in the unread part of the buffer sends the whole rest of the buffer through the slow byte-by-byte scan, so a large file with occasional quoted fields gains almost nothing from the fast path. Scanning should stay fast on mixed input and slow down only where quotes actually are. The records found must stay exactly the same: record ends, doubled quotes, stray quotes inside fields, CR LF split across reads, and separator detection on the first record.

Today `Scandisci` first calls `ScandisciSenzaVirgolette`. That fast path gives up when the separator is still unknown, when the phase is `Virgolette` or `DopoVirgoletta`, or when `memchr` finds a '"' anywhere between `m_scandito` and the end of the buffer. When it does run, it finds the last LF or CR with `CercaIndietro`, holds back a trailing CR unless `m_fine`, records `m_finiti`, and sets the phase from the last byte. When it gives up, `Scandisci` looks at every byte. Inside quotes that loop already jumps to the next quote with `memchr`, but outside quotes it handles each byte on its own.

So the fast path is all or nothing for the whole remaining buffer. One quoted field near the end of a block makes every unquoted line before it go byte by byte. Real exports quote a few fields on many lines, so in practice the slow path is the normal case.

The better way is to make the fast idea local. Outside quotes, once the separator is known, I take the stretch up to the next '"' (or the end of the buffer) and handle it as a whole. Only the last line end inside that stretch matters, and I find it with `CercaIndietro` and pass it to `fineRecord`. The phase comes from the stretch's last byte: `Campo` if it is `m_separatore`, otherwise `Semplice`. Then I decide what the quote means. If the phase is `Campo`, the quote opens a quoted field. In any other position it is a plain character, which matches the old rule `c == '"' && f != Fase::Semplice`. The `DopoVirgoletta` state gets its own branch: a second '"' goes back into `Virgolette` for the "" pair, and anything else moves to `Semplice` before the stretch is handled. The byte-by-byte branch stays only for `m_separatore == 0`, because `SeparatorePossibile` has to see the first record character by character. With this in place, `ScandisciSenzaVirgolette` has no reason to exist, and its declaration in the class comes out too.

Edge cases need care. A quote at the very start of a stretch gives a stretch of length zero. Then `CercaIndietro` gets zero bytes, `coda` equals `limite`, and the phase stays as it was, so a quote right after a separator or a record end still opens a field. The CR hold-back applies only when no quote follows and the input has not ended. If a quote follows the CR, the next byte is known and it is not LF. When a CR is held back, `i` stops before it, so the next call sees it again together with whatever byte comes next. A stretch that ends exactly on a line end leaves the phase to `fineRecord`. I should check that the lambda resets the phase to `Campo` the way the old fast path did explicitly.

I keep the `CercaIndietro` pair for LF and CR rather than a forward search, because only the last line end in a stretch affects `m_finiti`. Records inside the stretch need no separate handling.

Tests should compare the records against the current byte-by-byte behaviour on inputs that mix quoted and unquoted lines. They should use block sizes small enough to split a "" pair, a closing quote followed by a separator, and a CR LF across reads. They should also cover a quote in the middle of an unquoted field, a quote right at the start of a buffer, and a file whose first record is quoted while the separator is still unknown. A file ending in a bare CR with `m_fine` set should also be checked.